When a spreadsheet's content.xml is damaged partway through its compressed data, the completion step today keeps only the rows before the damage and cuts the part there. Every row after the break is lost, even when the compressed bytes past the damage could still be decoded. The completion should give back those later rows too and report how many it recovered. This matters because a small damaged stretch can otherwise cost most of a sheet.

In this file, CompleteDamagedParts calls CheckXmlParts, and CheckXmlParts runs CheckXmlFile on each plain XML member. CheckXmlFile only knows the decoded file in the workspace. When the member's verdict is completable, the part is cut at scan.keep_bytes. The bytes past the damage were never decoded into the workspace, so nothing after the break can come back at this level. The completion needs to know where the member's compressed bytes sit in the source. I plan to pass that in as a `DamagedMembers` pointer carried on `CompletionOptions::damaged`. CheckXmlParts would forward it to CheckXmlFile, which then tries resuming before the ordinary cut. I am passing a pointer rather than a new set of options so the lookup stays an interface the salvage side can fill in. When it is null, everything behaves as it did before.

Edge cases matter here. Encrypted parts go through their own path and get no such lookup. A null `damaged`, a member other than content.xml, or a body that is not a spreadsheet must all fall back to the plain cut. A failed resumed write has to reopen the file and still cut, or report kLeftDamaged if it cannot. A test should zero a stretch inside a deflated content.xml. It should then check that the part carries resume figures with a nonzero row count and that the log line reports that count. It should also check that turning completion off produces neither.